The markdown inline matcher spends avoidable time on every walk. The per-walk answer slots are zero-filled and reallocated each time. Match structs zero-initialise their group arrays even though a match overwrites them. Byte-set checks on first bytes go through std::bitset. Regex searches also retry at positions that cannot produce an in-segment match. Inline parsing of ordinary text should get cheaper with identical results.

In the JsPattern header, PatternMatch value-initialises both group arrays with `= {}`. That means every Candidate built in RegexMatcher::search pays to clear arrays that a successful match fills anyway, and hasGroup only reads entries below groupCount. I am dropping the initialisers and giving the struct a user-provided empty constructor, so that `PatternMatch match{}` and similar forms no longer zero the arrays. start, end and groupCount keep their defaults, and the header comment says that only the first groupCount entries are set. Code that reads groupStart or groupEnd past groupCount would then see garbage. I still need to check callers for that, and the search path has to keep setting groupCount before any group is read.

The firstBytes set moves from std::bitset<256> to the project's ByteSet. Matcher's virtual firstBytes, RegexMatcher, StandardEmojiMatcher and MatchMemo's present_ all change with it, and the intersection test becomes intersects instead of `(a & b).none()`. This file also swaps the include, the return type and the member. The constructor that fills firstBytes_ from PCRE2 probably calls set() on each byte, and I need to confirm that ByteSet offers the same call. Tests should pin two things: groups read back correctly after a match, including unset groups as npos, and the first-byte skipping still rejects and accepts the same text as before.